Requests made through the web service have only a per-request idle timeout, set for the default and low priorities. Nothing caps the total time a whole transfer may take. Background transfers have no limit at all. As a result a slow but trickling download can run indefinitely, and tests that exercise stalls or long transfers cannot finish quickly. The service should enforce an overall deadline per transfer for every priority, with a separate one for background work. Tests need to be able to shorten these deadlines, while the running program keeps sensible defaults.

Today configurationFor takes only a priority. It sets timeoutIntervalForRequest to 10s for default_ and 30s for low. For background it sets the session identifier and nothing else. timeoutIntervalForResource is never touched, so whatever the HTTP layer defaults to applies, and a transfer that keeps receiving bytes is never bounded. The WebService constructor takes no arguments, which leaves a test no way to change any timing.

I'll bring in a small deadlines value with a session duration and a background duration. The constructor takes it and stores it in a const member, deadlines_. The parameter gets a default argument so that shared() and existing callers keep working. It is explicit so it can't be used as a conversion. buildSessions already builds every session from configurationFor, so passing deadlines_ through there is the narrowest route. I considered putting the deadlines in globals or static constants, but that would stop one test from running with short limits while another runs with defaults. The per-request idle timeouts stay exactly as they are, and background still gets no request timeout. The deadline member has to be initialised before the sessions are built. I should confirm whether buildSessions runs in the constructor or lazily from session(). Either way deadlines_ is set in the initialiser list.

The default values, and how the HTTP layer treats a resource timeout, still need a look. The header also needs the new include. A test should build a WebService with short deadlines and serve a response that trickles forever. It should check that the transfer ends with a timeout failure near the session deadline, and separately near the background deadline for background priority.